Reducing a 16x16 area to 8x8 and choosing a block's scan pattern run only as scalar or SSE-style code, even on processors that have AVX-512. Every other make-side routine list already picks a faster routine from the processor-feature word, so these two are the slow spots of block analysis. Both should get an AVX-512 routine and should pick the best available routine at run time the way the other lists do. The results must stay exactly the same as the plain routines, including the first-pattern-wins rule on ties and the round-down mean. The benchmarks should also cover area reduction.

Right now ReduceArea is a single scalar routine. For each of the 64 output pixels it takes the 2x2 cell, computes the larger of the two minimum pairs (low) and the smaller of the two maximum pairs (high), and stores (low + high) >> 1. ChooseScanPattern is hardwired to ChooseScanPatternByFamilies, even though kScanPatternChoices already exists as a routine list holding the plain, by-steps and by-families entries. Neither function goes through VornChooseRoutine, so no CPU-specific routine could ever be picked for them. An AVX-512 file that loads four rows per register and uses a round-down mean already exists for the scan runs, so this is a natural place to add more.

I'll rename the scalar body to ReduceAreaPlain and build a kReduceArea list holding plain and avx512 entries, with the avx512 entry requiring kCpuSse2 | kCpuAvx2 | kCpuAvx512. ReduceArea then becomes a dispatcher through VornChooseRoutine using CpuFeatures(), and MakeReduceAreaList exposes the list for tests and benchmarks. ChooseScanPatternAvx512 goes into kScanPatternChoices under the same feature bits, and ChooseScanPattern moves below the list so it can dispatch the same way. I'll choose the routine on each call instead of caching it, to match how the rest of the code handles routine lists. If that shows up in profiles I can revisit it. The AVX-512 code lives in block_shapes_avx512.cpp. The intrinsics include and the MeanDown bytes helper should move into a shared header so both AVX-512 files use one definition. That also removes the GCC warning pragmas from the scan-run file.

The tests have to pin exact equality with the plain routines. For ReduceArea, the cases are two-valued cells, where the middle values equal either extreme, and neighbours one apart, where the mean rounds down. Checks of 0 and 255 and flat areas also belong in the set. Areas should be read at varying offsets within a wider pitch so unaligned loads are exercised. For scan patterns, the first-on-ties rule is what a vector version is most likely to get wrong. So I'll add ramps along each pattern's own walk, so that every pattern wins for some block, and near-flat blocks where the count of nonzero steps decides the choice.